The test host that fakes the output plugin and the player window records more than any test uses. It keeps every volume and pan setting, keeps the full list of messages posted to the window, and lets a test choose what the output's Write returns. Probably no test reads or sets any of these. They widen the TestHost surface, add state that has to be reset, and suggest the tests check things they do not. Trim the fake to what the tests rely on, so volume and pan become no-ops, Write always reports success, and the end-of-song message count stays.

The fake host keeps a single Recording, gRec, which its output and window callbacks write into under a lock through Record. Besides the state the tests need, it holds writeResult, which OutWrite returns, the volumes and pans vectors, which OutSetVolume and OutSetPan append to, and a messages vector that PostMessage appends every posted message to. The messages vector sits alongside the ends counter, which only counts kWmWaMpegEof. Each of these has a reset line in the clearing routine and a TestHost accessor or setter: SetWriteResult, Volumes, Pans and Messages.

As far as I can tell these knobs are unused. No test sets a Write result, looks at volume or pan, or looks at the message list; the end-of-song count is the only thing that gets checked. Keeping dead hooks costs something. Each field has to be declared, reset and copied out under the lock, and a reader of the header may think volume or pan behaviour is under test when it is not. I still need to search the tests to confirm nothing calls these four accessors before I remove them. The compiler will flag any caller I miss anyway.

The narrowest change is to delete the fields, their reset lines and their accessors, and to make the remaining callbacks plain. OutWrite still appends to written, pushes into writeSizes and adds len to bytesSinceFlush, but it returns 0 directly instead of returning a stored result. OutSetVolume and OutSetPan become empty functions with unnamed parameters. They must stay, because the plugin under test still calls them through the output module's function table. Wrapping an empty body in Record gains nothing, since there is no state left to guard. PostMessage keeps its Record wrapper because it still increments ends.

I considered keeping messages and only dropping the volume and pan hooks. But EndMessages already answers the one question the tests ask, and a general message log invites brittle assertions on message order. I also considered keeping SetWriteResult as a way to test failed writes. With nobody using it, it only documents behaviour that nothing checks. If that coverage is wanted later, it should come back together with a test that uses it.

Nothing about what is recorded for the remaining calls changes, and OutWrite still returns 0, which matches the old default of writeResult. So tests that never set it see the same results as before. The header comment on EndMessages currently reads "of which the end-of-song message", which leans on the Messages line above it. It needs rewording so it stands alone and says it counts end-of-song messages posted to the window. The SetWriteResult, Volumes, Pans and Messages declarations go from the TestHost class too.

For testing, the existing suite is the check: it should build and pass unchanged. Anything that still calls a removed accessor will fail to compile and has to be looked at. The behaviours that must hold are that written, writeSizes and the output clock still track writes. OutputTimeMs is built from flushBaseMs plus the bytes written since the last flush, so writes must keep feeding it. EndMessages must still count only the end-of-song message, and Reset must still return every remaining field to its default.